The live broadcast editor tests cannot tell a cancelled password dialog apart from an accepted one that returns nothing. The stub treats an empty answer as a cancel, so the check that a cancelled change keeps the stored password never covers the case where the dialog writes a new hash into its output and is then cancelled. I want the stub to control acceptance separately from the typed value, so that test proves a typed but cancelled hash is ignored. The folder and live editor fixtures should also share one way of listing registered multicast groups instead of each keeping a copy.

The stub for the set-password sub-dialog in the LiveEditor fixture writes passwordAnswer into the hash and returns true only when the answer is not empty. The "cancelled" steps in DynamicAndMmsSources therefore always cancel with an empty hash in the output. If the model copied the hash even when setPassword returns false, these tests would still pass, because the copied value would be empty and would look like "nothing changed". The test is meant to show that a cancelled change keeps the stored password, and it does not actually show that.

I'll make acceptance its own flag, passwordAccepted, which defaults to false. passwordAnswer will default to Hash, and the stub will always write it, because a real dialog can fill the output before the user cancels. The first cancelled click, on a new editor, must then still produce the "No password is specified" error even though Hash was written. That pins down that the model ignores the output on cancel. Turning on passwordAccepted replaces the old step that assigned Hash. On the reopened editor I'll switch acceptance off and set the answer to a different string, "another hash". The source must then stay "0@" plus Hash, so a leaked write would show up as a changed source instead of hiding behind an empty value.

Both the live and folder fixtures also have identical Registered() loops over table.Associations() that format each group and port. I'll move that into a shared test helper in registered_groups.h and have both fixtures forward to it. I'm not merging the fixtures themselves, because they differ in everything else. Any other editor test with the same loop probably should use the helper as well, and I still need to check for one. The helper needs its own narrowing. The local Narrow in this file sits in an anonymous namespace and could clash with a same-named function pulled in through the new include, so I'll make it a lambda constant. This keeps the local uses unchanged, though whether a clash would actually happen still needs a look.

The Registered() output has to stay byte-for-byte the same, or the existing expectations in both files will break. The remaining expectations in DynamicAndMmsSources, such as the error texts and the stored source, should pass unchanged under the new stub semantics.